The exam archive currently computes list summaries itself: its exam listing returns pre-digested rows carrying examinee counts, mean speed, pass rate and departments, and its history lookup returns finished history points with grades. That ties the storage layer to statistics and grading presentation, and it means the archive must know how to summarise. The archive should hand back the kept exams and examinee records as stored. Summaries and history points should be derived in the statistics layer, with the same numbers as today, and the existing tests should keep checking them.

Today the archive header defines ExamSummary (id, when, articleName, examMinutes, examinees, meanSpeed, passRate, departments) and HistoryPoint (examId, when, articleName, speed, accuracy, grade), and archive.exams() and archive.history() return those directly. The statistics code already has a summaryOf that builds an ExamSummary from a live ArchivedExam in FrmHistory::refresh, so summarising happens in two places. I want a single path: the archive returns ArchivedExam values (sitting plus ranked rows), and a new stats header, examsummary.h, owns both structs along with summaryOf, a summariesOf for a whole read result, and historyOf to turn the archive's history read into HistoryPoints.

The archive's read wrapper carries either a value or a problem, so summariesOf and historyOf have to pass the problem through untouched. FrmHistory still tests kept.value and calls tell(kept.problem), and it does the same for history. Once the archive header no longer has any QStringList member, its QStringList include can go. The controller test needs to read the examinee count from the raw exam, using rows.size() where it used examinees.

In the archive tests, any place that read passRate, examinees or meanSpeed from a listing now wraps the element in summaryOf. One detail: the summary used to be a const reference into the vector, but summaryOf gives back a temporary, so it has to be held by value. The history test goes through historyOf. The expected values must stay the same. Pass rate is 0.5 under the standard scale and 1.0 after regrading with the lenient scale. There are three examinees with mean speed 59.5, and the grade is 良好. That proves the numbers did not change when they moved out of the archive, including grading by each exam's own stored scale.